Saving a sheet replaces its file on disk without telling the rest of the program what it wrote. Loading now remembers each file's state so the program can tell whether someone else changed a file since it was read and ask before overwriting it. Our own saves must not then look like outside changes. File replacement should work with the shared context that holds those remembered file states. Its existing guarantees must stay: permissions are kept, symbolic links are followed, failures leave the old file untouched, and no stray files are left behind.

Today ReplaceFileContent takes only a path, the new content and an error string. It knows nothing about the Context, so whatever the program remembers about a file stays stale after a save. Elsewhere the sheet code is moving to stamps. ReadFileText now returns a stamp with the text, and SameFile in the definition writer compares StampOf(ctx, a) with StampOf(ctx, b) instead of calling stat itself. The sheet operations also gain an overwrite confirmation caption. If the replacement routine keeps ignoring the context, the next save would probably see the file's new size or time, decide someone else changed it, and wrongly ask the user to confirm overwriting their own work.

So the replacement takes the Context as its first argument and becomes ReplaceFile(ctx, path, content, error). That matches the shape StampOf and ReadFileText already have. The other option is to make every caller refresh the stamp after a successful replace. That spreads one rule over several call sites, and any caller that forgets it brings the false warning back. Keeping the update inside the routine that does the writing ties it to the one moment the write is known to have worked. The low-level open, write and rename code, with its fcntl and unistd includes, probably moves next to the other platform file helpers. The writer file then keeps only the formatting.

The edge cases are the ones the existing tests already pin down, and none of them may change. A second write after chmod to 0640 must keep those permissions. Writing through a symbolic link must change the real file and leave the link a link. A path under a regular file, a path that is itself a folder, and a path under a missing folder must each fail, the first two with a non-empty error. Nothing may be created, so the scratch folder still holds exactly two entries. A write cut short by RLIMIT_FSIZE set to 100, with SIGXFSZ handled, must fail and leave "old content" in place. On any failure the remembered stamp should probably stay as it was, since the file did not change.

Every caller of the old name has to move to the new signature and pass its context. That includes the sheet save path and anything else that writes definition files, and each of those still needs a look. The tests need only a default-constructed Context, here named files, in each case. That shows the routine needs no setup from the caller.

For now the tests keep their existing assertions under the new call, so the change of signature changes no behaviour on disk. A later test could check that after a successful replace the context's stamp for the path matches what a fresh read reports, and that a failed replace leaves the stamp alone.